Under Wine 8, the rich edit control in BrindleEdit mishandles word selection at a line's end. Double-clicking the last word of a line, or pressing Ctrl+Right there, puts the caret past the text, so what is typed next lands in the wrong place or crashes the editor. Double click, triple click and Ctrl+Right should select or stop within the line on every line, so typing over the selection works.

Today the window's EN_MSGFILTER handling only catches a double click on a command line and posts the edit-line command. Every other double click, and Ctrl+Right, is left to the rich edit control's own word logic, which under Wine 8 goes past the end of the line. I want the editor to decide word bounds itself and take over that input: EditorWindow passes every filtered message it does not handle to ScriptEdit::TakeWordInput. The bounds logic belongs in a small pure header, word_bounds.h, with WordAt(line, column) returning a TextSpan and WordMoveEndsLine(line, column). That way it can be tested without a window, and the GUI test only has to confirm that the input is wired up.

The unit test in this file should pin the edges. An empty line gives an empty span. Non-ASCII letters such as "Grüße" count as one word. A column past the end still selects the last word, but does not count as ending the line. A run of spaces between words is its own span, and so is a run of punctuation like "::". Trailing spaces are not part of the word before them, and Ctrl+Right from that word reaches the line's end. A non-breaking space needs a fixed answer too.